Buffers that hold key material in the keyring plugin, such as agent answers, generated ids and decoded keys, are only cleared by hand before some of the returns. Every added error path has to remember to clear and free them, and a missed one leaves key bytes in memory. Such buffers should be cleared, and freed where they are heap-allocated, however the function is left.

Right now the agent code calls explicit_bzero on `answer` before selected early returns, for example when the decoded size is zero. `Key_imp::generate` clears `id` after every call to `kms_agent->generate`, whether it succeeds or not. The decoded key in `KMS_Agent::fetch` comes from `keyring_malloc`, and each later exit has to wipe it and pass it to `keyring_free` itself. This pattern is fragile: each new return needs a matching wipe, and the existing exits are easy to get wrong. I'll put two small scope guards in this memory header, next to `keyring_malloc` and `keyring_free`. One clears a caller-owned buffer in its destructor. The other allocates with `keyring_malloc` and, on destruction, wipes and frees the block. Both have copying deleted so that two guards never wipe or free the same pointer.

This header needs `<string.h>` because explicit_bzero is declared there, and `<cstring>` probably isn't enough to get it. The owning guard has to tolerate a failed allocation: its destructor does nothing when the pointer is null, and callers still check `data()` themselves before using it. The fetch and generate paths in the other files then drop their manual wipes. A test should show that a buffer is zeroed when a nested scope exits early, and that a block whose allocation fails destructs without calling `keyring_free`.